The headcount statistics report sits in the application layer, next to shell pieces like child windows, pictures and the window registry, even though it is a report. It should move into the reports area so it is grouped with other report code and no longer depends on the main window. Behaviour must stay the same: the confirmation prompt, the rebuild of the table, and the rollback on failure.

Today the headcount statistics routine lives in the app namespace under app/Headcount.h. FrmMain includes it and wires it to the mnuTotalAllYg menu action. Its test calls app::headcountStatistics directly. I want it in a reports namespace under reports/Headcount.h. The report seems to need the current operator and password, which probably come from FrmLogin today. So I'm giving FrmMain accessors, currentOperator and operatorPassword, plus a shell registration: setShell in the constructor, cleared in the destructor only if the shell is still this window. That way report code can reach what it needs through an interface instead of including the form headers. I'm not leaving a forwarding alias in app, because that would hide the move.

FrmMain's includes now point at app/ for the shell helpers and reports/ for Headcount, and the menu connection targets reports::headcountStatistics. The test only changes its include and its call sites. The behaviour it pins down must not change. Answering No leaves the existing row untouched. A failure on the second insert leaves the table as it was. Two successful runs in a row replace the contents rather than add to them, giving the side-by-side rows with "-" padding for the shorter list. The message box texts and icon also stay as before. Any other callers of the old app symbol still need a look.